The recorder window reaches straight into process-wide scope and display globals. It reads engine::ScopeState for demo mode and ground-level fitting, and display::DisplayState for colours. The display state's header also sits under engine even though it belongs to the display module. Because of this the recorder's colour copy and zero-level placement can't be run against any state but the one global, and tests have to poke shared globals. I want the recorder to work on the scope and display state it is given, so colour handling and zero levels can be exercised and reasoned about in isolation.

Today the recorder form reads shared state in several places. LabelTexts picks the colour of the DEMO label from engine::ScopeState.DemoMode and takes the sample-rate text colour from display::DisplayState.TimeMarkerColor. PlaceZeroLevel checks the same demo flag. When demo mode is off it calls engine::ChannelGroundLevelFit(channel), and that helper probably looks up the scope state by itself. SampleRate1Click chooses between the display's time-marker and background colours. CopyScreenColorsFromScope pulls its eight colours out of display::DisplayState through a using-directive. Colors2Click then checks ColorsAccepted and BlackScreenPreset on that same global. So every one of these paths is tied to a single hidden instance.

Part of the cause is the hidden dependency and part is placement. The display state is included from the engine directory, so the recorder depends on engine just to get colours. I want the header to live under display. I also want the state to come in explicitly, either as a parameter or through whatever the form already holds, instead of as a namespace-qualified global. The rest of the program is moving the same way. The main form now passes the display state into ColourChannelLabels. The recorder hook in OtherInstruments is now reached through the scope state. The startup tests read the states through accessor calls from a program-states header.

For the free function I'll add a second parameter. CopyScreenColorsFromScope becomes a plain mapping from a display::DisplaySharedState to the recorder's eight Rec* colours: background, both channels, both maths, dark and bright grid, and time marker. It no longer knows where the scope keeps its state, and a test can build both structs by hand. Inside the member functions I'll write the unqualified ScopeState and DisplayState. They probably resolve to the state the form is wired to, but I still need to confirm that binding in the form's declaration. I could keep the qualified globals and only move the header. That would leave the coupling this task is meant to remove, so I won't. ChannelGroundLevelFit gets the scope state passed in as well, so the fit reads offsets from the same instance whose DemoMode was just checked.

Colors2Click needs care. It copies the scope's colours first. Only if a preset was chosen and the colours were not accepted does it overwrite them with the recorder's own set: kBlackScreenColors when BlackScreenPreset is set, otherwise kRecorderBrightColors. The comment explains why. The recorder keeps its own copy, and the scope's picture stays drawn with the scope's pens. That order and that condition must not change. Only where the flags are read from changes. The null check on BtnBottomDlg2 also stays in front.

Other places have to follow. The other recorder source file uses the same demo checks, FrontEndHolder and the range-trim fields, and those need the same unqualified access. Every include of the old engine path must point to the display one. Every caller of CopyScreenColorsFromScope and ChannelGroundLevelFit has to pass the state. I'll search for remaining callers rather than assume I've found them all.

Tests should pin down three things. First, CopyScreenColorsFromScope given a hand-built display state copies each of the eight colours into the matching Rec* field. Second, the preset branch of Colors2Click picks the black set when BlackScreenPreset is set and the recorder's bright set when it is not, and it leaves the scope's own colours unchanged. Third, PlaceZeroLevel in demo mode still yields twice the track bar position plus 128. With demo off and an invalid fit it still yields 0.